Several helpers are defined but appear to have no callers: TXmlNode::SaveToFile, TSimplePrintRow::Clear and TSystemType_GenericInline::PinValueToSymbol. Their declarations, implementations and the include they pull in are dead weight, and they widen what reviewers must maintain. They should be removed without changing any behaviour.

TXmlNode::SaveToFile wraps WriteFileReplacing around a TBufferedOutput and a TXmlWriter, calls Write and then flushes. It is probably the only reason the XML source includes output/uOutputFile.h. So when I drop the method from both header and source, I also drop that include, as long as TBufferedOutput's declaration still reaches the file some other way. TXmlWriter's constructor takes a TBufferedOutput&, so a compile will settle it. TSimplePrintRow::Clear just pops FCells until it is empty. TSystemType_GenericInline::PinValueToSymbol forwards to pwshear::PinValueToSymbol, and the free function stays.

I delete these outright rather than marking them deprecated, because nothing seems to depend on them. I still need to search the whole project for callers, including any subclass that might shadow PinValueToSymbol, to be sure of that. There is no runtime behaviour to test. A clean build and the existing tests still passing are enough, and PinSymbolToValue and Write should stay untouched.